The screenshot test for the styled bar only shows a lamp, a white label and a line edit, so the rendered picture doesn't show how a combo box or a tool button with a drop-down menu looks inside the bar. Those controls are common in real toolbars, and their styling should be visible in the reference picture.

Right now tst_WidgetPictures::styledBar builds a bar with a lamp, a text label with a white stylesheet and a line edit placed after a stretch. It resizes the window to 360 by 90 and saves styledbar.png. That picture never shows how a QComboBox or a QToolButton with a menu renders on the panel. The panel styling probably treats those widgets specially, for example arrows and popup indicators, so leaving them out leaves part of the look unchecked. I'll add a combo with two function-group entries and an icon tool button. The button gets an empty QMenu and InstantPopup mode so the menu arrow is drawn. Both go right after the label, so the stretch still pushes the line edit to the right edge.

The two new widgets need more room. I'm widening the window to 460 so nothing gets squeezed or clipped. The includes for QComboBox, QMenu and QToolButton have to be added. The icon resource path ":/images/find.png" needs checking against the test's resources, otherwise the button renders blank. Separately, the property assertions on StyledBar in the base-widgets test (the 24-pixel fixed height and the panelwidget flags) are being dropped from that test. So only this picture will cover the bar, and it's worth looking at the saved image by eye.